The importer's grouped writing logic, which sends readings to the daily-data store in batches, commits them in groups and recovers after a failed write, lives inside the import source file's private namespace. It cannot be tested on its own, and another import path cannot reuse it. The recovery rule is that exactly the readings before the first failure end up stored. That rule is subtle and deserves direct tests rather than coverage only through a full import. Please make this writer a separate, reusable unit. Its behaviour and the importer's results must stay exactly as they are.

Today the import file defines `PendingWrite` and `GroupedWriter` in an anonymous namespace, next to the batching constants `writesPerFlush` (1000), `writesPerCommit` (5000) and `commitInterval` (one second). `write` opens a `dal::Transaction` when none is open and queues the reading through `QueueWriteData`. Once 1000 writes are waiting unflushed, it calls `FlushWrites`, and it commits when the group reaches 5000. `commitIfDue` finishes a group that is at least a second old. `finishQuietly` stores what it can after a reading failed, without masking that failure. When a flush throws `dal::BatchError`, `keepOnly` rolls the group back, re-queues the first `m_flushed + e.succeeded()` writes and commits them.

None of this can be reached from a test without driving the whole importer. The part that most needs pinning down is the retry loop in `keepOnly`, and it is the hardest to provoke end to end. So the need is structural. The class already has a clean surface: a store, a connection, `write`, `commitIfDue`, `finish` and `finishQuietly`. It only needs to live where both a test and other code can include it.

I could leave it in place and add a test hook, or make the test a friend of the import file. That would bend the importer around testing, though, and it still would not make the writer reusable. Moving the class, its `PendingWrite` record and its three constants into a header of their own in the import area keeps the interface unchanged, so the call sites in the import loop stay the same. The constants go with it because only the writer uses them. Once the writer is gone, the import file no longer needs the dal provider and transaction headers, `<optional>` or `<vector>`. I still need to check that nothing else in the file quietly relied on them. The `Clock` alias stays, since the progress and event ticker still uses it, and the file should include `<chrono>` directly rather than count on it arriving through the dal headers.

Leaving the anonymous namespace gives `PendingWrite` and `GroupedWriter` external names inside `zarn`, so I should make sure nothing else in the project already uses those names. Any new source file also has to be added to the build. The logic must move untouched. In `keepOnly`, an empty list that still fails rethrows, and otherwise `count` drops to `std::min(count - 1, e.succeeded())`. That is what guarantees the loop ends, and it must not be "tidied" along the way.

Tests should cover these cases:
- A failure at reading k of a large run leaves exactly k readings stored, whether k falls inside the first flush, straddles a flush boundary, or lands after an earlier commit.
- A group commits after 5000 writes with no finish call.
- `commitIfDue` commits a small group only once the interval has passed.
- A second failure during the re-send shortens the stored prefix further.
- A failure with nothing left to keep rethrows.
- `finishQuietly` never throws.

The writer takes a concrete `DataDDInt`, so a test probably needs that store over a test connection, or a store made to fail at a chosen position.

Alongside this, the `ReadingFailure` struct elsewhere only gets its trailing comments realigned. That is cosmetic and has no bearing on behaviour.